The test sources don't follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and short loops and ifs keep their body on the same line as the header. The rest of the code puts a function's opening brace on its own line and each loop or if body on its own line. Every test file, including the music-order tests, should be brought into that layout with no change in behaviour, so later edits produce clean, reviewable diffs and a formatter check passes.

The music-order tests work, but their layout is inconsistent with how the project is meant to look. Test fixtures like `MusicOrder` define `SetUp`, `TearDown` and `gamePlays` with the opening brace on the signature line. Every `TEST_F` does the same. The file-local helpers `shuffled` and `tunes` already have their brace on its own line, so the file mixes two styles. Small loops such as the one that fills `out[place[i]]`, the one that builds tune names, and the one that rebuilds `listing` from `first` and `place` are packed onto one line with their body.

The cause is that the tests were written without the formatter's rules applied, or under older rules. The same pattern shows up in the other test files: the music fixture, the sound set-up fake drivers, and the statistics tests. So this is a sweep across the test tree rather than a fix to one file. Doing it as a pure reformatting, separate from any behaviour change, keeps the history readable. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

I considered only touching files as they are next edited. That would leave the style mixed for a long time, and every later functional change would carry unrelated reflow noise. Running the formatter once over all test files is cheaper to review as a whole.

The rules I am applying are these. A function definition, including member functions in class bodies and the bodies generated by `TEST_F`, gets its opening brace on the next line. A `for` or `if` with a single statement body breaks that statement onto its own indented line without adding braces. One-line inline members like `TearDown() override { destroyMidis(); }` or `statsFile()` stay as they are. Class and namespace braces stay on the same line.

In the other files the same pass also refills long lines. A chained assignment of `none` to the digital-driver function pointers gets rewrapped. A parameter list in `expectStatistics` that previously wrapped now fits on one line. That suggests the column limit is wider than the old wrapping assumed. I leave the refilling to the tool rather than doing it by hand.

Edge cases are things that look like functions but aren't, and statements whose meaning depends on line structure. The lambda-free loops here are simple. No macro spans lines in a way a break would change, and `SCOPED_TRACE` and `EXPECT_EQ` calls are untouched. Nothing in these files depends on line numbers, except that gtest failure messages report them, which is harmless.

Nothing needs a new test. The check is that the suite still builds and every test still passes with identical assertions. That covers the seed-drawn places, the one-time shuffle of found tunes, the per-game play order, and the one-at-a-time carry-over between games. Reformatting is easy to get subtly wrong only if a dangling statement gets pulled under a different `for`. Keeping braces absent and indenting a single statement avoids that. I'll still compare the token stream mentally on each loop I split.